The editor's quick-list and typing tests have grown hard to read and slow to maintain. Data tables repeat the same column boilerplate on every row, expected values are fetched into locals only to be compared once, and several test functions check things another data-driven test already covers or could cover with one more row. Some rows and assertions duplicate coverage without adding much. I want the suite smaller and easier to scan, with each scenario written once as a compact table row, while every distinct behaviour it pins down today stays pinned down.

The data-driven tests here each build rows with long QTest::newRow chains, wrapping strings in QByteArray() or casting keys to int on every line. In the test bodies, expected-value columns such as syntax, result, title and tokenColor are read with QFETCH into locals that are used exactly once, in a QCOMPARE. QTEST does that in a single step against the named column and reports the row on failure just as well, so those fetches can go. Columns that drive the test, like text, typed, device or key, stay as QFETCH because the body needs their values.

For the wide tables in listsWhileTyping_data and keyLists_data I plan to declare a small local lambda, row, with typed parameters. Passing a const char* where a QByteArray or QString is expected converts once inside the lambda, and braced lists become QStringList without naming the type. This avoids a column-type mismatch, which is a common silent failure: a bare string literal streamed into a QByteArray column would not be a QByteArray. A shared helper across test classes is tempting, but each table has different columns, so a local lambda per table keeps it simple. In keyLists I keep the modifiers as int and build Alt+Shift from alt | Qt::ShiftModifier so it still yields an int.

Several standalone functions overlap with tables. pauseChangesNothing checks that PAUSE plus Space shows no list; the "PAUSE shows nothing" row already checks the list stays hidden and the syntax help stays off. It also checks QuickListMode goes from -1 to 2 and the panel text, which the row does not, so I need to be sure nothing else relies on that before dropping it. labelColonDoesNotWarn fits naturally into the colon test: renaming it to colonAfterAWord, adding a word column, and a "Main" row whose expected line keeps the colon. Then I assert the number of shown prompts is 1 for GOTO and 0 for the label, and only inspect the last prompt's text, title, buttons and icon when one was shown, since calling last() on an empty list would fail.

I also trim rows that exercise the same path as others: DEFINE ADC_BITS against the NoList source, and the accepting rows for the oscillator speed, LCD command and variable size, which pick an entry by the same Down-then-Enter mechanics as the remaining rows. The Undo/Redo enabling checks at the end of the toolbar state test go too; those probably belong with the undo tests and I should confirm they are covered there before removing them. The repeated Down and Up key clicks become two short loops, with a comment that the selection stops at the last entry at row 2 after four Downs, and returns to -1 after three Ups.

Nothing in the code under test changes, and other test files are getting the same treatment: the scan tests switch to QTEST and lose a compiler column, and the device-list test absorbs the PicBasic fewer-devices check. I should keep include order and formatting consistent with those.

The tests afterwards should still pin down, per row, the list contents and its geometry, the syntax-help visibility, the accepted line text, the panel title and QuickListMode 10 for the key lists, the toolbar token-colour state after a mouse click, and for the colon case both the resulting line and whether the reserved-word prompt appears with its exact wording and "Error Line: 3" title.